Command-line file patterns currently use POSIX glob rules. That means a file name containing brackets or backslashes, such as "run[1].dat", is read as a character class or an escape, so the file fails to match and is quietly never imported. The command line follows the file-search rules of its source platform, where only "*" and "?" are wildcards. Pattern matching should follow those rules, with every other character matched literally.

In AddFiles I walk the directory, skip "." and "..", and test each entry with fnmatch(namePattern, name, 0). With flags 0, fnmatch treats "[...]" as a bracket expression and "\" as an escape. The command-line syntax comes from a platform whose file search knows only "*" and "?", so a pattern that names a literal file with brackets either matches the wrong names or matches nothing. I don't want to escape brackets and backslashes before handing the pattern to fnmatch. Special characters would still get special treatment inside fnmatch, and the result would keep depending on the platform's glob behaviour. A small matcher of my own is easier to reason about, and it lets me drop the fnmatch.h include.

The matcher is greedy. It remembers the most recent "*" and the name position it was tried at. On a mismatch it resumes one character further along, so the work stays within the product of the two lengths, with no exponential backtracking. Once the name is used up, any trailing stars are consumed, and the match succeeds only if the whole pattern is used. Edge cases a test should pin down: an empty pattern matches only an empty name; "*" alone matches everything; "?" needs exactly one character; "a*b*c" against names that need backtracking; and brackets and backslashes matching only themselves. Case sensitivity stays exact, as it was with fnmatch under flags 0.